The browser test fails to build in the sanitizer configurations. With g++ 12, warnings come from inside the standard <regex> header, and in those builds they break the build. The code that triggers them is the test helper that pulls chromedriver's port out of its startup output and the logger's page URL out of its error output. I want the browser test to compile cleanly under the sanitizer builds again. It should still wait, within the same deadline, for each child process to announce its port or URL, and then use that value exactly as it does today.

Today `Await` takes a `std::regex` and runs `std::regex_search` over the child's stdout or stderr inside the predicate passed to `ReadUntil`. Once it matches, it returns capture group 1. There are only two callers. One pulls digits after "on port " and before a period from chromedriver. The other pulls the URL of the form "http://127.0.0.1:N/" after "web page at " from the logger's stderr. The false warnings that g++ 12 raises inside <regex> in the sanitizer builds are the only reason to touch this. Both patterns are simple anchored prefixes followed by a token, so a plain `find` for a prefix is enough and lets me drop the header entirely.

I'll make `Await` take a prefix string and return the word that follows it, running up to the next space or newline. A subtle point is partial output: the predicate runs repeatedly as bytes arrive. A half-written port or URL must not count as found, so if no terminating space or newline follows the word yet, I report not-found and keep reading. The chromedriver case needs care. The old regex stopped before the trailing period, but with a space/newline terminator, a period right after the number would become part of the word. I'll use the prefix "started successfully on port ", and I'll check how chromedriver prints that line so the port that comes back is bare digits. The logger URL ends at a space or line end, so "web page at " works directly.

The rest of the code still needs to parse the port and use the URL as it does now. The browser test itself is the check. It should get a usable port and URL, and it should still fail cleanly through `std::nullopt` if the deadline passes.